Two things are missing. A program can ask for a window bigger than the screen, and today that window opens at its full size and hangs off the desktop. It should shrink to the screen's usable area, keep its aspect, and show the picture scaled down. Separately, when the pages follow the window at native resolution, the pages have no way to take on the window's current drawable size after a resize or a switch to fullscreen.

The backend interface only offers OpenWindow, which opens or resizes a window to exactly width x height, plus CloseWindow and the page display. It promises nothing about the screen's size. There is also no way to ask the backend how big a picture the window shows unscaled right now, or to change the picture size without changing the window. So the native-resolution pages cannot follow a user's resize or fullscreen. I am adding two calls to the interface. ShownSize gives the drawable size, capped at the largest picture the backend can show, and returns false when no window is open. ResizePicture changes only the picture size and keeps the old size on failure.

I am adding calls rather than reusing OpenWindow, because OpenWindow would resize the window itself and fight the user. Both the SDL backend and the headless backend must implement the new calls. The headless one also needs a ResizeWindow hook, and its existing failure switch must also cover ResizePicture. Tests should pin down three things: pages keep their size when reopening fails, OpenWindow shrinks to the screen with its aspect kept, and ShownSize returns false when no window is open.